The enum that picks between the scalar, AVX2, AVX-512 and AVX-512 IFMA code paths is named as if it belongs to the NTT, and so are its query and name helpers. The limb kernels and the ChaCha20 sampling kernels are selected by that same enum. Reading `limb_kernels(NTTPath::avx512)` suggests a dependency on the transforms that is not there. The wanted outcome is a neutral, process-wide name for the instruction-set choice, used the same way in the NTT, limb and sampling kernels and in their tests. Behaviour must not change.

Today every kernel family takes an `NTTPath` and uses `active_ntt_path()` and `ntt_path_name()`. In the limb kernels' `active()`, the comment justifies using the transforms' path because its "CPU check covers these kernels too". That is true, but it makes the limb code look like a dependent of the NTT. The choice is really about which instruction set the process runs on. So I am renaming the enum to `InstructionSet` and the helpers to `active_instruction_set()` and `instruction_set_name()`, keeping the same enumerators: scalar, avx2, avx512, avx512ifma. I prefer a straight rename over per-family enums, which would only duplicate CPU detection and risk the families disagreeing.

The enumerator order has to stay as it is. The NTT test compares the active set against each available vector path by casting to int and checking greater-or-equal. Semantics also stay the same. `limb_kernels` still returns nullptr for avx2, because AVX2 lacks a 64-bit low product. For avx512 and avx512ifma it still returns the AVX-512 tables only when `ntt_kernels` of the same set is non-null. I am rewording the `active()` comment to say the process's set is used and AVX2 has no kernels of its own here. The sampling kernels cover only scalar, avx2 and avx512, and that stays.

In this test file the work is mechanical. `vector_paths()` now returns `std::vector<InstructionSet>`. `ScalarIsAlwaysThere` and the scalar reference lookup use `InstructionSet::scalar`. The SCOPED_TRACE label uses `instruction_set_name`. The NTT tests get renamed to the `InstructionSets` suite. The sampling tests keep their suite name but switch their name calls, including the RFC 8439 keystream check. The header declaration of `limb_kernels` and every other caller of the old names need a pass so nothing still refers to them. The existing tests already pin down the point: every available vector path must give the scalar words, and scalar must always be present.